In the gift list, a row shows its count and a hint (hand-out time, expiry time, or that the gift is to be mailed) on the same line. When the hint is long, such as a time given to the second, it can run into the count. The count must always show in full, with a long hint cut short by "…" before it. The one-gift confirmation card on the scan screen also needs its look and behaviour fixed. It must report the person's grant or refuse choice with the scanned code and gift, and must never show a picture from an earlier gift.

The row cell lays out a count label, which reads "X" plus the gift number, and a tip label on one line. The tip is anchored at the right of the content view. It is probably sized to its own text, with nothing holding it back from the count. That is harmless for a short hint like "3-20" or the to-be-mailed text. A hand-out time such as "2026-03-20 10:05:33", or an expiry time, is wide enough to reach the count, so the two overlap. A four-digit count like "1200" makes this worse.

My fix is to give the count its fitted width first. The tip then gets the space between the count's right edge and an inset of 15 from the content view's right edge, and it elides at its tail when its text needs more. I could shrink the font, wrap the hint onto a second line, or let the count give way. I rejected all three. Wrapping changes the row height that the list relies on. The count is the information a person acts on, so it is the one piece that must never be cut. Shrinking text to fit makes rows read unevenly.

The test should hold the boundaries exactly. The count's frame must be at least its fitted width. The tip and count frames must not intersect. The tip's right edge must equal the content width minus 15. The tip is cut exactly when its frame is narrower than its fitted width. Short hints and the mail hint must stay whole, while both long time formats and the long-count row get cut. The tip must never be hidden. It should be laid out after a layoutIfNeeded on a cell taken from the list, so the real layout is what gets checked.

For the one-gift card (KMGiftDistributionTipView), I want one place that fixes its visible contract. The card has a white background and the title "礼品发放". It shows the gift name and a count such as "x1" in #e25454. It has "暂不发放" and "确认发放" buttons, and the grant button has a white title on the same red. The picture goes through the shared image loader into a 180 by 180 view. The card is sized with sizeThatFits at a width of 275. Title, picture, name and count stack top to bottom, centred, inside the card and without overlap. The two buttons sit at the card's foot and split it from the left edge to the right. A hit test at the picture's centre should land on the card, so nothing covers it.

The choice is reported through opreateHandle, which carries whether the gift was granted, the current code and the gift id. The code may be a KM ticket, a phone number, or empty when none was set. The card only reports. It stays visible, and a second tap reports again, so dismissal is left to whoever shows the card.

The stale-data edge case matters most. On a scan screen, configGift can be called again before the first gift's picture arrives. The picture view must then point at the second gift's address. A late answer for the first address must land nowhere, with the loader reporting zero deliveries. The reported gift id must come from the last configured item, not the first. I may need to check how the picture view drops answers for an address it no longer wants. I also need to check that giftItem() returns the current item.